The names of the resolution units (inch, centimetre, pixel) are written out separately in the window's string table, the layer model and the document code. Each unit name should have one shared definition that every part of the program uses. Today the copies can drift apart, and the document matches its unit by comparing against these words.

The string table header defines kUnitInch, kUnitCentimetre and kUnitPixel as char arrays next to the image-type names. The layer header has its own constexpr pointers with the same names, and CQznDoc::GetUnitName returns string literals. Because the words are duplicated, a translation changed in one place would leave GetUnitName and SetUnitName disagreeing with the window. The other shared messages, such as the out-of-memory and internal-error texts, are moving into a common messages header. The unit names belong there too.

So I drop the three constants from this header and include resources/messages_common.h at the top, so that code already using this header still sees the names. I need to check that nothing depends on them being arrays rather than pointers. One example would be sizeof, since the layer header's pointer versions show either form may exist. SetUnitName still matches "米" for any metric unit, which I keep as it is. A test should check that GetUnitName and SetUnitName round-trip for units 2, 3 and 1.